When an export to a report window is too large for the window, the user is asked whether to save it to a file instead. Answering "no" today cancels the export entirely, so the user gets nothing. Declining should instead open the report window with as much as it can show, plus its note about how many lines are left out. The question should still be asked only once per export. The window should also stay responsive while a text of hundreds of megabytes is being split into lines.

Today every report-window path in TExportCommands treats a refused OfferFile as the end of the export. ExportText returns whatever OfferFile returned without saving. ExportTextReport returns when the offer is declined. ExportModel returns false. BtnExportProcessedDataClick breaks out of the case. None of this is needed anymore, because TFmTextOutput::AddLines already copes with more lines than it can lay out. It shows the lines that fit and keeps the rest as hidden lines. The last visible line becomes the "[N more lines are not shown: a report window holds at most …]" note. So declining can simply mean "show me what fits".

To do this I pull the window setup (caption, close query, tab stops every 70 up to ten) out of ExportText into an OpenReportWindow that takes the lines by value and moves them into the window. AddLines now takes the vector by value and moves the overflow into its hidden store, so a table of millions of rows never exists twice. A second overload takes the whole text and splits it itself. For hundreds of megabytes, SplitLines alone takes long enough to freeze the UI, so I run it on a worker thread under an hourglass. FlushWhileAnswering already does exactly that for the file flush: async work plus processEvents every PumpIntervalMs. I move it next to TQtProgress::Pump as a general RunWhileAnswering and use it for both the flush in SaveThroughDialog and the split. That also drops the chrono and future includes here.

The condition in ExportText becomes "doesn't fit and the offer is accepted" before it saves the lines to the file. Every other case opens the window. ExportTextReport opens the window from the text when it fits or when the offer is declined. It no longer goes through ExportText with split lines, which would only measure the size a second time.

The trap is asking twice. ExportModel and the processed-data export ask before formatting, based on a row or event count, because the answer decides where the rows go. If the user declines there and I pass the formatted result on to ExportText or ExportTextReport unchanged, those measure the size again, find it too large, and repeat the question. So ExportModel remembers whether it offered. If it did and the target is still the report window, it opens the window directly with the formatted lines. The processed-data path keeps a Declined flag and calls OpenReportWindow on the text in that case. Otherwise it goes through ExportTextReport as before. The spreadsheet and direct-to-file branches are unaffected.

Edge cases to watch include the exact-fit boundary: the note needs its own line, and AddLines gives shown lines back to make room for it. Another is a single hidden line, where the note now uses the singular "more line is". A third is a declined offer on a model whose formatted lines turn out smaller than the row count suggested. That is still fine, because the window just shows everything. ExportModel returns true after opening the window, since the export did happen.

Tests should pin down these behaviours. Declining the offer opens exactly one window whose last line is the not-shown note with the correct count. Accepting it writes the file and opens no window. The question is asked once for the model and processed-data paths. Text that fits opens the window without any question. The window test around holdsNoMoreThanItCanLayOut already checks the note text, including the singular form.